The merge command leaves no record a production line can keep. After merging a saved job, someone filing the result has to piece together the flash map, the rows taken, the block mode and each output's checksums from terminal output and separate manifest files. Programmer tools often also want a 32-bit byte sum, which nothing gives today. Merge should be able to write, after it finishes, one self-contained HTML page holding all of this, with `--report FILE.html`. It should not need `--manifest`, and the usual `--json` output should stay correct alongside it.

Today RunMerge hashes the outputs only when at least one `--manifest` is given. In that case it sets up a DigestTap with the geometry's block size and points `options.tap` at it, and later, probably in the `if (tap)` block, fills `manifest` from it. Without a manifest no bytes are watched at all, so a merge has no sizes or hashes to offer anyone. The JSON path builds its document fresh from `JsonDocument("merge")` and prints `manifest` whenever one exists. That was the same as "whenever manifests were asked for", because a manifest could only exist then.

The report needs each output's size, SHA-256 and CRC-32, so I let a report path switch on the DigestTap as well. That makes `manifest` hold the digests whenever a report or a manifest is wanted. The 32-bit byte sum is not part of the digest record. Rather than widen DigestTap and the manifest formats, I wrap the tap in a separate ByteSumTap that passes bytes on to the DigestTap and keeps a running sum for data and for the table. It is created only when there is a report, so the manifest-only path keeps its current tap untouched. The manifest files are still committed only with the entries in `manifestFiles`, so a report alone should not write any manifest file. That is worth a look at the `if (tap)` block to be sure.

The report content is not merge-specific. The check command wants the same page, minus hashes, so the collection and rendering belong in a shared `report.hpp`. CollectReport takes the command name, job, form and result and gathers the map, rows and block mode. EmitReport writes the page if a path was given and can also put report fields into a JSON document. In RunMerge I fill the hashes in afterwards. That happens only when `manifest` survived, and it is reset when the result did not complete, so an early-ended merge gets a page with no hashes and `merged` false rather than digests of partial files. The data and table entries are copied with one small loop over the pair of pointers, since they take the same three fields.

Because EmitReport may write into `doc` first, the JSON block has to `update` the document with `JsonDocument("merge")` instead of replacing it. Otherwise the report fields would be lost. The `manifest` key now has to test `!manifests.empty()` as well. If it did not, a report-only run would start printing a manifest object that the user never requested, and tools reading `manifest` as "manifest was written" would be misled. If writing the report fails, the status becomes `kExitFailed`, the same as a manifest that could not be written. The help text's exit status line only mentions the manifest, so it probably wants the report added there too.

Beyond this function, the usage text and the grammar must accept `report` as a valued option. It is not repeatable, so it goes in the first list only, next to `manifest`. The check command gets the same option through the same helpers. There is also the existing concern that outputs must not name the job file. Whether a report path equal to the job file or to an output is refused still needs a look in EmitReport.

Tests should cover several cases. A merge with only `--report` writes a page whose sizes, SHA-256 and CRC-32 match the files on disk, and it writes no manifest. The byte sum is the 32-bit wrapped sum of each file's bytes. `--report` with `--json` leaves `manifest` null and `manifestPaths` empty, and keeps the report fields EmitReport adds. With `--manifest` and `--report` together, the manifest output is unchanged from before. An early-ended merge still writes a page, without hashes. An unwritable report path gives exit status 2.